When a test program dies unexpectedly, the Xvfb server it started keeps running. Because that server still holds the test's output open, the test runner stalls instead of reporting the failure. The X server should always end together with the test program that launched it, however that program ends.

XvfbServer::Start forks and, in the child, closes the read end of the pipe and execs Xvfb with -displayfd. Nothing ties the server's lifetime to the test program. If the test crashes or is killed, its normal cleanup never runs. Xvfb is then reparented and lives on with the inherited output descriptors still open, so the runner waits for an EOF that never arrives. A destructor or atexit hook can't help, because those are exactly what get skipped on a crash or SIGKILL. The simplest fix is to have the kernel do it: call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork and before exec. The setting survives exec of a non-setuid binary. It needs sys/prctl.h.

There is a caveat. PDEATHSIG fires when the forking thread exits, not the whole process, so Xvfb should be started from a long-lived thread. There is also a small race if the parent dies before the prctl call runs. Comparing getppid against the pre-fork pid would close that race, but I'm accepting it for now. The same treatment fits the general child-process helper, so that launched programs also end with the test. A useful test kills a test program with SIGKILL and checks that the runner returns and no Xvfb is left behind.